The report control is filled by its own sequence of steps instead of the sheet-building routine the rest of the code uses, so the screen and other consumers can drift apart. The control should show exactly the built report. On failure it should still show the titled template, or nothing if that cannot be read, and pass the error on.

Today FillSheet reads TitledTemplate itself, copies it, writes the rows into the copy with WriteReportRows, and puts the result on the control. If the template fails, it shows an empty sheet. If the rows fail, it shows the bare template. Either way it rethrows. BuildReportSheet, just above it, probably does the same building in one place, so FillSheet duplicates it. Any change to how a report is built then has to be made twice. I will have FillSheet call BuildReportSheet and put the result on the control. The fallback goes into a small local helper that reads the template again and shows it, or shows an empty sheet if that read throws too.

On failure this reads the template a second time. A template is only a few rows, and the success path no longer copies it. If the template itself was the cause, the second read most likely fails again and the empty sheet follows. The helper catches its own exception inside, so the bare `throw;` still rethrows the original error. Tests should check three cases. A failure while writing rows leaves the titled template on the control and rethrows. A failure in the template leaves an empty sheet. A successful fill matches what BuildReportSheet returns.